Stopping a long render with Ctrl-C or a SIGTERM kills the tool mid-frame. It can leave a half-written image behind, and it gives no account of how far the run got. A source, UV texture or matte that cannot be read is read again on every frame, so the same error fills the log once per frame. A scene path that is a pipe or a device should be reported by name, never waited on. I want an interrupt to stop cleanly between frames and leave only whole files. Its exit status should show which signal stopped the run. An unreadable still input should be reported once, with no frame run.

Right now `runRender` builds every clip input inside the frame loop. It generates or reads the plate, reads the UV texture and the matte through `readColour` or `readImageFile` with `expandFramePattern`, and connects each one. When an input does not depend on the frame and cannot be read, every frame throws the same error. Each of those failures is counted, and the run ends with "N of N frames failed". Nothing catches SIGINT or SIGTERM, so the default action ends the process while `writing` may still hold encodes in flight. A target file can then be left truncated.

I'll move input handling out of the loop into a `ClipInputs` object built from the options, the instance, the depth, the working encoding and `err`. `connectStills()` runs once before the loop. If it throws a `std::runtime_error`, I print a single "velmar: error: …; no frame was rendered" line and return 1. That happens before `create_directories`, so a bad input does not even create the output directory. Inside the loop, `connectFrame(frame)` connects whatever varies per frame and returns the width and height for the output image. The `channels` and `maskClip` locals and the `readColour` lambda move out of this function with it. I could have kept the per-frame reads and cached the first failure, but that would still run a frame for nothing, and the loop would stay tangled with clip names.

For interrupts I'll hold an `InterruptWatch` in scope from just before the loop. The loop condition checks `interrupt.signal()`, so a signal stops the run before the next frame starts. A signal that arrives while a frame renders is checked once the render returns. That frame is not written: `done` goes back down by one and the loop breaks. Frames already queued still drain through `finishOldest()`, so they complete. After that I report which signal it was, by `InterruptWatch::name`, together with `done` of `total`. The summary lines still print. The exit status is 128 plus the signal number, which takes precedence over the failure status, as a shell would report it. One edge case: the inner `break` only leaves the inner loop, but the outer loop's next range re-enters the inner condition, which fails at once.

The scene file check gets the same care. `sceneProblem` now uses `regularFileProblem` plus an `ifstream` probe. I'll hand it to `InputFile(path).problem()` so that scene files and image inputs share one rule and one wording for pipes and devices. `regularFileProblem` leaves the raster header anyway, since `readImageFile` now goes through `InputFile` and takes a decoded-size limit. With that, `<fstream>` is no longer needed here.

`useSingleThreadedImageIO` becomes `configureImageIO`. OpenImageIO's pool stays off, but OpenEXR keeps its own threads, because compressing float frames dominates writing. The call site here only changes its name. Writes go whole-or-nothing through `PartialFile`, which is what lets the interrupt message promise that every written file is whole.

Tests should pin down several things. A still input that cannot be read produces one error line and exit 1, with no frames attempted. A FIFO given as a scene file or as an input is refused without blocking. Sending SIGINT mid-run ends with status 130, prints the "interrupted by … after X of Y frames" line, and leaves no partial file in the output directory. A frame interrupted during its render must not be counted or written.